Two test files for keyed printing each carry an identical private helper that builds the expected stored record: the text zero-filled to 48 bytes. The helper describes how the memory driver keeps records, so the knowledge is duplicated rather than owned by the shared test fixture. If the record size or fill changes, both copies must be edited in step, and any new keyed test would copy it a third time. The expected-record builder should live once, next to the keyed test fixture, for every keyed test.

Right now the PrintUsingFile/PrintKeyUsingRecords test file and the PrintKeyed test file each declare `s_Record` in an anonymous namespace. It takes a string, resizes it to 48 with '\0', and returns it. Assertions compare it against `m_driver.aRecords[key]`. The two copies match exactly, and neither belongs to the file that uses it. The 48-byte zero-filled form is a property of the memory driver that `CKeyedIoTest` sets up.

I'll put one inline function in the shared test header, just above `CKeyedIoTest`, with a comment saying it is a record as the memory driver keeps it. I'll name it `b_Record` to match the other free helper there, `b_Raised`, which these tests already call unqualified. It must be `inline` because the header is included from several translation units. A static member on the fixture would also work. But a free function fits how `b_Raised` is used, and it keeps the call sites short inside lambdas and outside `TEST_F` bodies if ever needed.

Then I'll delete both anonymous-namespace copies. Every `s_Record(...)` in PrintKeyUsingRecords and PrintKeyed becomes `b_Record(...)`, with arguments unchanged. Other keyed test files may have their own copies too, so I should search for `s_Record` and `resize(48` across the tests. The behaviour stays byte-for-byte the same, so no new test is needed. The existing expectations in RecordsStoredUnderTheirKeys, TheRecordIsRenderedIntoTheBufferAndStored and AHeldRecordIsWaitedFor serve as the check. They should still pass, and the build should have no duplicate-symbol or unused-function warnings.